Queries across the code are still built as raw SQL text plus a loose map of named QVariant parameters. This lets a parameter name drift from the SQL text and leaves values untyped. Every query should instead carry its text together with its typed parameters, and the old map-based route should go away.

Today this file offers two AbreConsulta overloads. Each builds a heap TIBQuery on the database's default transaction, sets the text, pushes each map entry through ParamByName and SetValue, and opens it. It throws if the database pointer is null. The loose QVariantMap is the problem. Elsewhere SqlAniversariantes and ParametrosAniversariantes are separate functions, so a placeholder and its value can drift apart. The form's consultaAux has the same shape. Once callers move to a TSql value that binds its own typed parameters, these helpers no longer fit. Keeping them would leave a second, untyped way to run queries, so I am deleting them rather than adding a TSql overload.

The remaining callers each have to change. ConsultaUltimosRecebimentos and the aniversariantes test open a TIBQuery by hand and bind through TValorSql or TSql::Liga, while the romaneio test opens one by hand with no parameters. One edge case is lost: AbreConsulta threw a clear exception on a null database, and the hand-built queries do not check for one. I should grep for any other AbreConsulta users. The tests should pin that the same rows and values still come back.